Reading a schema file copies every byte twice. It goes through a 64 KiB stack buffer and then into a string that keeps growing and reallocating. Large schemas should load with less copying and fewer reallocations, because file reading is one of the phases the tool's speed comparison times.

Right now ReadFile opens the file with fopen and loops on fread into a 65536-byte local buffer, appending each chunk to the result string. Every byte is copied twice, and the string reallocates as it grows. For a regular file the size is known up front. So I can fstat the descriptor and, when S_ISREG holds and st_size is positive, read straight into the string in one chunk of st_size plus one. A single fread returning less than that chunk then shows end of file without a second call. Simply reserving st_size and keeping the buffer loop would still copy everything twice.

The size is only a hint, so I keep the loop. Each pass resizes the string by the chunk, reads into data() past what is already used, and stops on a short read. After a full read the chunk becomes at least 65536. That covers a file that grew after fstat, and also pipes or stat failures, which start at 65536. The final resize trims to the bytes actually read. The ferror and errno handling after the loop stays the same. A test should check that the contents match exactly for an empty file, a small file, a file larger than 65536 bytes, and input that is not a regular file.